The receive run reports to its own bespoke callback interface, separate from the one the application window uses, so these tests check a path that "受信" does not actually take. A run that ends early should still report its outcome clearly: the error as a value that is either present or absent rather than an empty string, the per-folder new-mail counts as part of the run's outcome, and the status text as the window would show it. The Japanese-mail and rule tests against the real POP server should check that behaviour without losing any of their current assertions.

Today these server tests hand the receive run a `test::RecordingHooks`, which implements `ReceiveHooks`. It records the mode label, the panel-1 status text, shown messages, filed rows and the last `FolderNewCounts` passed to `NewMailFiled`. The status it records is raw CP932, which is why the assertions wrap the expected text in `Sjis(...)`. `result.error` is a plain string, and "no error" means `EXPECT_EQ(result.error, "")`. The rule test reads the per-folder counts from `hooks.new_counts`, the one place the run's count reaches the test through a side channel rather than its result.

The receive core is moving onto the application's UI abstraction, and the fixture's hooks class is going away with it. `ReceiveFixture::Run` will take the shared fake UI from the test support code. That fake stores the panel texts in UTF-8 in `status` and exposes `Texts()` for the messages it showed. `ReceiveResult` carries an optional error and a `folder_new_counts` member. I want the counts in the result because the application core, not a hook, now decides what to do with them. A test should not need a particular UI object just to learn how many mails went to which folder.

The straightforward alternative is to keep a hooks-style recorder here and adapt it onto the new interface. That would leave two fakes describing the same window, and they would drift. The fault tests and the new application-core tests already use the shared fake, so this file should match.

In the Japanese-mail test I check `ui.status[1]` against plain UTF-8 literals for both the 7-mail first run and the 0-mail second run. The assertion that no error occurred becomes `EXPECT_FALSE(result.error.has_value())`. When it does fail, the message should be readable, so I stream `Cp932ToUtf8(result.error->text())`, but only when the error is present, since dereferencing an empty optional in the failure message would be its own bug. The `connected` failure message prints `ui.Texts()` instead of the old messages vector. The second run gets its own fresh fake so its status is not confused with the first run's.

In the rule test, the count of entries in the per-folder counts is still 1 and the one entry still has a count of 1, now read from `result.folder_new_counts`. Everything else stays as it is: `new_count` of 6, five index rows, the moved message `<sjis@x>` under 見積, and an empty server mailbox afterwards. These tests should pin down that the visible behaviour against a real server is unchanged by the switch: the byte-for-byte filed file, the unchanged `AlreadMsgID.ini` after a second run, and the seven messages left on the server. Only where the outcome is read from should differ.